While one of the commands that talk to the RTU is partway through, such as a confirmation question or a result message, another command can still be started, or the window closed, because the program only counts as busy during the actual waits. Each command should block other commands and closing from start to finish, while its message boxes keep working. After writing the time, the clock should still be read back.

Right now `EsperaRtu::Activa()` is true only while an `EsperaRtu` wait object lives or `enlace::Ocupado()` holds. In `frmComandos`, the handlers for writing the time, erasing flash and restarting first ask through `Confirmar` and afterwards report through `Informar`. During those dialogs nothing counts as busy, so the user can click another command button, and that handler's guard lets it through. I don't want to disable the window for the whole command, because its message boxes have to stay usable. Instead I'll add a scoped counter that `Activa()` also checks, and take it right after each handler's existing guard. Because it is RAII, every early return after a declined confirmation releases it. Closing is probably guarded by `Activa()` as well, which I still need to confirm.

There is a knock-on effect. `GrabarHoraB_Click` re-reads the clock by calling `ActualizarHora_Click`, and under the new counter that handler's guard would return at once. So I'll move the reading into a private `Leer()` and call it from both. For the same reason, `frmEstados::Forzar` has to lose its own `Activa()` check. The other RTU command handlers need the same counter. A test should check that a second command is ignored while a confirmation is open, and that a successful time write still refreshes the pickers.